Refactor so that after changed files are read again, and after a full refresh, the change the user had selected is found again by area and path the same way in both places, with its diff scroll kept. Today that selection logic is written out twice, in the partial read-again path and in refresh, and the two copies can drift apart. Behaviour should stay the same.

In `read_paths_again`, when `keep_view` is set and a change was selected, the code looks up the list for the change's area through a local `list_in` helper that switches over staged, unstaged and untracked. It finds the entry with the same path, clears `selected_conflict`, sets area and index, and restores `diff_scroll` and `diff_hscroll`. `refresh()` runs the same loop, except that it gets the list from `state_.list(change->first)`. Keeping two copies of this loop invites them to drift. It also leaves `list_in` as a second way to pick a list by area, which is probably needlessly different from `state_.list`.

I am moving the loop into one `GitClientApp::reselect_change` member that takes the area/path pair and both scroll values and uses `state_.list`. Both callers then call it, and the file-local `list_in` goes away. When the path is no longer listed, nothing is selected and the selection stays as it is, same as before. I am also making the `kDiffsForEveryPath` comment say plainly what it governs. The existing watching tests should still pass, and they should keep asserting that the selected change's path stays put. I am also folding their repeated elsewhere/readable/update steps into one helper.